The unit emulator sources do not match the project's formatting style. Some short functions and switch cases sit on a single line, and trailing comments are aligned inconsistently. The files should be brought into line with the formatter's output so that later diffs stay clean and readable, with no change in behaviour.

Right now UnitModelName puts each case label and its return on one line. StopStream is a one-liner as well, and so are a few small helpers in the link parsing code such as IsBlank, Zra7, AfterFirstComma and AfterFirstHash. The formatter's configuration probably forbids short functions and case bodies on a single line, so running it produces churn whenever anyone touches these files. The fix is simply to apply the formatter's output. Each body moves to its own line, and the trailing comments in the header (the UnitModelName declaration, versionMajor, and the UnitStatus fields) are realigned. Hand-tuning an exception would only fight the tool.

Nothing semantic changes. The strings "ZRA6", "ZRA6+", "ZRA7" and "accelerometer" stay the same, as does the fallback empty return, and StopStream still only clears status_.streaming. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would catch any drift. I still need to confirm that the rest of the project is already formatted.